When a batch conversion ends, the main window gives no summary. A user has to scan every row to learn how many files converted, failed, were skipped or were stopped, and how long the batch took. The window should state this once the batch finishes.

Today the batch controller reports only through the rows' Status cells and the bottom progress bar, and nothing sums a finished batch up. I am adding a status control, IDC_STATUSBAR, under the file list. The controller clears it when Convert starts and fills it from BatchSummary when the batch ends, giving text like "1 converted, 1 failed in 0:00" that names only the counts that are not zero. The control also needs a place in the resize table so it follows the window's width.

The end-to-end test runs the real program in another process, so I read the control with WM_GETTEXT sent through SendMessageA. GetWindowText across processes would not ask the control. I check only the prefix up to "in 0:", because the seconds depend on timing. The prefix should depend on goOn: with it, one row converts and one fails; without it, only the failure is counted.